A PNG whose header declares enormous dimensions (for example 2^31 − 1 by 2^30 pixels) gets past the reader's image-size check, because the arithmetic in that check once overflowed 64 bits. Such a file should be rejected cleanly rather than slip through. The reader's fuzz seed corpus should also include a small, valid PNG with such a header, so that fuzzing starts from this case and keeps exercising it.

The ReaderSeeds Loader test builds a table of seed inputs, each a name, a flag byte and a byte vector: encoded JPEGs, a small TGA, a hand-built RLE TGA, and others. Every entry is checked to be non-empty. There is no seed with an extreme PNG header. The size limit was evidently computed in a way that could wrap for width times height times bytes per pixel near 2^31 by 2^30, so a fuzzer starting from ordinary images might never get near that corner. The guard itself probably needs fixing elsewhere, with an overflow-free comparison or a per-dimension bound.

Encoding an existing QImage cannot produce a header like this, so I build the PNG by hand. It starts with the signature, then an IHDR with width 0x7FFFFFFF, height 0x40000000, bit depth 8 and colour type 2. A tiny zlib IDAT and an empty IEND follow. Each chunk gets its length and its real CRC from crc32 over the type and the data. I use a small lambda for this so the three chunks stay short. The CRCs have to be correct, or the decoder rejects the chunk before the size check is ever reached. The flag byte is 0x00, like the JPEG and plain TGA seeds.

The test itself only pins down that the seed exists and is non-empty. What matters is that the loader rejects the file without crashing or allocating. If the harness feeds seeds through the reader, it is worth checking that this one returns an error rather than an image. The test file needs zlib's crc32 in scope, which probably means including zlib.h if it is not included already.